The command-line tool can run a script against a page, but there is no way to see what an element's markup looks like afterwards, and no dependable way to keep the resulting document. I want `--page` to choose the HTML file the script runs against, and `["@html", id]` to print that element's full outer HTML as a JSON line, with `null` when no element has that id. I also want `--out` to save the final document even when the script stops on a bad line. Without these, the tool cannot be used for scripting or for checking the page.

The binary already reads a script from a file or from standard input, and the tests drive it through the `Script` helper, which returns the exit status and the captured stdout and stderr. The next step is to make the document itself observable. A script needs to be able to ask for an element and get its serialized markup back. The run needs to be able to start from an arbitrary page file instead of the built-in one. And the document left at the end needs to be writable to disk.

For the query I keep the tool's existing output style: one JSON object per line, with `event` set to `html`, the `id` echoed back, and `html` holding the outer HTML. A missing element is a normal answer, not an error, so it gives `"html":null` and does not change the exit status. Outer HTML is more useful than text content because it shows attributes and child elements.

The edge cases need to be pinned down exactly. With duplicate ids, the first element in document order wins. Id lookup is case-sensitive, so `A` does not find `a`. Serialization has to keep the entity as `&amp;` and leave non-ASCII text like `題` as it is. The quotes inside attributes have to be escaped in the JSON string.

For `--out`, the document should be written even when a line fails, for example an unknown command like `["Nope"]`. That run still exits with status 2, but the file on disk must match what a clean empty run produces. If the output path cannot be opened, such as a file inside a folder that does not exist, the tool should exit with status 2 and say why on stderr, not fail silently.

I also want a guard that the built-in page stays in sync with the project's `index.html`. The test runs `@html` for every id the page is expected to contain: the calendar, memo, link and schedule parts, the option panels, and the colour and font settings. It checks that the output with and without `--page` pointing at that file is identical, and that none of them comes back null. This needs the test target to know where the web folder is, so the build probably has to define `VELLUMINE_WEB_DIR` for it, and the bundling step has to embed that same file. I still need to check how the bundled page is currently produced.